On the export dialog's tile page, a large system or user font breaks the layout. Tile labels spill out of their tiles. Labels that would fit on one line still get wrapped. Tiles can run past the bottom of their white frames. The frames also stop at a fixed height, so they either leave an empty band above the dialog's buttons or run into them. The page should stay tidy at any font size. Each tile should be tall enough for its picture and its label, with both centred. The frames should hold all tiles and end just above the controls beneath them.

Right now a tile's height comes from its picture alone: the picture's height plus a margin above and below. The label is placed so that its first line sits roughly level with the middle of the picture, and a second line, if any, goes below that. The layout step in paintEvent advances each tile by the same picture-based amount. The frames are drawn from FrameTop down to m_frameBottom, a value the dialog sets from outside, and the preview rectangle uses that same fixed bottom. Nothing here reacts to the font. Once the font's line height grows past about half the picture, the second line leaves the tile, the next tile overlaps it, and the last tiles can fall below the frame.

Labels also wrap too eagerly. The count of characters per line comes from the width beside the picture divided by the widest character in the label. A short label of narrow letters can therefore be split even though it would fit easily. I want to test the real advance of the whole label first. Only when it does not fit should the widest-character count decide where to break it, still into at most two lines through WrapLabel. I'll put this in a helper that returns the lines, so that painting and sizing agree on the line count.

The tile height then becomes the taller of the picture and the label lines, plus the margins. The picture and the block of text are each centred vertically in the box. The width passed for the label has to be the same in both places. The box is textWidth + 4 + picture width, so the room beside the picture is textWidth + 4, and the sizing helper must use exactly that. The y where the tiles start currently depends on the font height inline; I'll name it so the frame calculation can reuse it.

For the frame bottom, I could simply grow m_frameBottom to the content height. But the dialog's controls below probably move down with the font too, and a fixed value would then leave a gap. Instead I'll compute the content bottom by walking every group's tiles, ending with a tile gap and one margin below the last. Then I'll look at the visible direct children of the parent widget, map their top edges into this widget, and take the highest one that lies at or below the content. The frame ends a small gap above it. Controls hidden or above the content are ignored, which keeps side-by-side widgets from cutting the frames short. With no parent, or no control below, the frame falls back to the larger of m_frameBottom and the content. That way the frame never ends above the tiles, and the header comment on SetFrameBottom should say so.

Because the frame bottom is now computed, paintEvent gets it once and uses it for both the frames and the preview area. HitTest uses m_areas, which still comes from the painted boxes, so clicks follow the taller tiles without extra work. The header needs the new private helpers and a QStringList include.

A test should set a large font and check several things. Tiles should not overlap, and each tile's bottom should lie inside its frame. The frame should end the gap above the nearest visible control below. A short label should stay on one line while a long one wraps into two. With no control below, the frame should still cover the tiles even when m_frameBottom is set too small.